The products screen is still built on the toolkit's home-made widgets: a column table that highlights short-stock rows through an "alerte" tag, plus wrapper entries and buttons that the header exposes as public pointers. Tests and other code reach in through those members and the table's string-id helpers. I want the screen moved to real Qt widgets and a proper item model. Rows at or below their threshold should keep the same alert background. Widgets should be found by object name rather than public fields, so the view's surface shrinks and matches the other screens.

Today ProductsView publishes eight toolkit pointers: entree_recherche, the four action buttons, the two label buttons and a TableColonnes. Rows are keyed by stringified ids, and short-stock rows get the "alerte" tag plus a background. Tests call table->selectionner, valeurs, tags and fond directly on those strings. That couples everyone to the toolkit widgets and to their string-keyed API, while the till screen is moving to a ModeleTable-based model.

I'll add a ModeleProduits deriving from toolkit::ModeleTable<models::Produit>. Its texte gives the nine columns (SKU through Seuil), id_de returns p.id, and fond returns the alert colour when detail::en_alerte holds, otherwise an invalid QColor so the view paints its own. The header then needs only ui/toolkit/table.h and a forward-declared QLineEdit. The public members become private m_modele, m_recherche and m_table. The widgets get object names like "table_produits" and "bouton_supprimer", and I'll list those names in the header since they are now the only way in. Tags disappear, so the comment on en_alerte should speak of highlighting, not a tag. The rule itself stays: quantite <= seuil_alerte.

The .cpp loses its local qs helpers and FOND_ALERTE constant. It presumably uses shared ones (qs, couleurs::FOND_ALERTE) that still need checking. Tests should locate the QTreeView by name and read rows through the model. They should check the background via Qt::BackgroundRole: the alert colour at equality, at zero/zero and with negative stock, and invalid above the threshold. They should also pin the exact cell texts, including the formatted prices.